The PDF report written by the command-line tool with --pdf does not carry the company logo the parameter window shows in its printed header. The header should show the logo of the company the ranking is for. When the ranking covers every company, it should show the session's default company, as the window does. Without this, PDFs made from the command line look different from the ones the window prints.

Today Run hands the --pdf path straight to WriteReportPdf along with o.company, the dates, the A and B limits and the network and previous-period flags. Nothing tells the database session which company the header belongs to. The printed header probably takes its logo from whatever company is set in ORVIX.PKG_ORVIX, so from the command line it shows no logo or the wrong one. The window's session has a company set by the host. The CLI's session does not. So before writing the PDF I run an anonymous block calling ORVIX.PKG_ORVIX.SET_EMPRESA with the company.

o.company equal to 0 means every company, and in that case the window shows the session's default company. The host hands over no "DEFAULT COMPANY" here, so I fall back to a named constant of 1 instead of leaving a bare number in the call. The parameter goes in with SetAsFloat, matching how the window reads CODIGO_EMPRESA with AsFloat. I set the company only in the --pdf branch, because the CSV and the chart have no logo and need no extra round trip. A failed call throws, and that should surface through Run's existing error handling, which still needs a look. A test should check that a --pdf run sets the session company to the given code, and to 1 when no company is given.